In tests, the fake root pane opens popup menus and message boxes without taking the mouse capture or the window's keyboard focus, though a real platform does both. Code that breaks when capture or focus is lost during a modal passes in tests and fails on a real platform. The test double should mimic that behaviour by default.

Today NativeShowPopupMenu records the call, runs duringModal and the menu handler, and NativeMessageBox records the box, runs duringModal and pops a queued answer, or returns 0 for kind 1 and 1 otherwise. Neither touches capture or focus. A widget that holds the mouse capture or the focus keeps it straight through the modal, so a bug in its capture-lost or focus-lost handling never shows up. I'll have both calls steal the capture before duringModal runs, so code inside the modal already sees the real state. The message box also drops window focus when the pane has it (m_focused) and restores it on close. Each behaviour sits behind its own flag, both on by default, so a test can still turn it off.

To restore focus I have to get rid of the early return on an empty answer queue. Otherwise that path skips the restore. So I compute the answer first and then restore. I only give focus back if the box took it, so an unfocused window stays unfocused. Tests should check that capture is gone inside duringModal, that focus drops and comes back around a box, and that turning the flags off keeps the old behaviour.